The transfer curve's computed parameters don't say how much gain each curve shape applies to very small signals near zero. Callers that need that small-signal gain, probably to compensate level or handle near-silent input consistently across modes, have nothing to read. Each mode should report it.

Right now `computeCurveParams` fills in per-mode values. Soft mode gets `drive` and `driveNorm`, where `driveNorm` normalises tanh so full scale maps to one. Hard mode gets a clamped `threshold` and `thresholdNorm`. The atan-based third mode gets `drive`, `driveNorm` and `sineBlend`. None of these except hard mode's `thresholdNorm` is the derivative at the origin, so any consumer would have to repeat the per-mode maths. I'd rather compute it once here and store it in a new slope field on `CurveParams`, which also means updating the struct's declaration. I work it out analytically from the parameters already computed. The soft curve's slope is `drive * driveNorm`, since the derivative of tanh at zero is one. The hard clip scaled by the inverse threshold has slope `thresholdNorm`.

For the third mode I assume the output is the normalised atan plus a sine term weighted by `sineBlend` with a half-pi argument. That still needs a look at the evaluation code to confirm. Under that assumption the slope is `drive * driveNorm + sineBlend * halfPi`. The existing `std::max` guards keep every term finite. A test should check each mode's slope against a numerical derivative near zero, across the shape range, including the hard-mode limits of 0.05 and 1.